When a patch plays a wave sequence and a note starts two voices, each voice ends up handled separately. The two voices should share one wave-sequencer block taken from their performance slot's pool, so they run the same sequence and random state. The block must go back to the pool once neither voice's note uses it. The block should also stay alive while one of the two is still playing. Without this, notes either waste blocks or lose their shared state mid-note.

Today the pool can hand out a block for a slot with Take, and Forget drops a user's link only when that link names the given block. The block records its users in userA and userB, but the pool has no call to attach or release one. Release also needs the caller to pass the slot, and a voice ending has no slot to hand. I'll store the slot on the block when Take hands it out, next to clockIndex. I'll add a slot field to WaveSequencerSubRateParams and reset it in Clear, so a voice can give the block back on its own.

The link from a user to its block becomes randomStateBlock, which is the name the note record exposes, so Forget has to follow that rename. Attaching fills userA first, then userB. A third user is refused with false rather than overwriting a slot, since a block serves at most two voices. Releasing a user clears its link, empties any userA/userB entry that points to it, and, when a voice is given, empties the matching voiceA/voiceB. Then I decide whether the block lives on. I check whether a remaining user still names this block, not just whether the pointer is non-null. A stale entry whose user has moved on must not keep the block taken. If one still does, the state becomes oneUserLeft; otherwise the block goes through ReleaseKept with its stored slot. A user with no block returns at once, so releasing twice is harmless.

The model needs a way to say its notes play wave sequences, and the test model needs a hook as voices start. A test should press one note with two voices per note. It should check that exactly one block is active on slot 0, that both note records point at it, and that after the notes end the free-block count is back where it started.